The command-line tool drags the Qt wheel drawing into every build, because the `wheel` subcommand is wired straight into its dispatcher. We want the CLI to work without Qt. Then `kairotex-cli wheel` should say plainly that wheels are drawn by a separate program that was not found beside it, and the Qt tests should still exercise wheel drawing.

Right now `RunCli` calls `RunWheel` directly when the wheel subcommand parses. That hard link to the Qt drawing code is what keeps the plain CLI tied to Qt. I'll give `RunCli` an optional wheel runner argument instead. When it is null, the wheel branch writes a message naming `kWheelProgramName` as not found beside kairotex-cli and returns `kExitDataFile`. The other subcommands keep their current paths.

The test helpers `RunCliArgs` and `RunCommand` get a defaulted runner parameter, so the non-Qt tests compile unchanged. The Qt helper `test::RunWheel` passes `cli::RunWheel` through and includes its header. In the wheel command test, the bare `RunCliArgs({"wheel"})` call has to pass `RunWheel`. Without it, the missing-runner path would return the data-file code instead of `kExitInputRefused`, and the test would no longer show that `--out` is required. A test of the null-runner message and exit code probably belongs in the non-Qt suite.